Sessions of a server each run their own transactions, but they all write straight into one shared journal. When their transactions overlap, the records of different units interleave or collide. Each session's unit should reach the journal whole, in commit order, so that recovery replays coherent transactions.

Today Storage gathers one unit at a time. Statement appends records to unit_, Commit writes and flushes them, and Abort clears them and truncates back to unit_start_. The gate used to admit only the owning session's statements while a transaction was open, so one journal unit was enough. Table locks now let transactions of several sessions overlap, and a shared Storage sink would mix their records. So each session should gather its statements itself and hand Storage the whole unit at commit. I am adding a CommitUnit that takes a vector of Committed and writes and flushes it as Commit does.

The embedded database's own session may still be gathering through Statement. I set its buffer aside, replay the handed-in unit through Statement and Commit, then restore the buffer. A second journal-backed unit cannot coexist. If journal_size_ has moved past unit_start_, the gathering unit has already written a record, so I throw 9002. If the write fails, I restore the aside buffer and truncate and seek back to the prior size. If truncating or seeking fails, I mark the storage broken. An empty unit writes nothing. Tests should pin down commit ordering of two overlapping sessions, the 9002 case, and that the gathering unit survives a failed CommitUnit.